The sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Indentation is sometimes two spaces and sometimes four. Trailing comments sit in wide, hand-padded columns, and include order differs between files. Bring the whole codebase to one consistent clang-format style so that future changes produce small, readable diffs. Behaviour must not change.

In this header, the fields of TCentralStatusView carry trailing comments aligned to a wide column, padded far past the longest declaration. Other files have their own habits. The fuzzer entry point uses four-space indentation, and many functions put the opening brace on its own line. Long calls such as SetOptions and the EXPECT_EQ lines run past the line limit. I want one formatter configuration applied everywhere instead of fixing each file by hand. Trailing comments will then align with two spaces past the longest declaration in each block. That is why the power, status and log groups each get their own narrower column.

This is whitespace only. No field, default such as HasLoad = false, or comment text changes, so the struct layout and PowerColorOn stay the same. Include regrouping is the one risk, since headers like gtest or cerrno move within their block. I need to check that nothing depends on include order. Split string literals such as the "\xC2\xB7" test still concatenate to the same value. The existing CentralStatus tests and the fuzzer should pass unchanged, and that confirms behaviour is preserved.